The fuzz harness for the score file reader decides for itself where the score file lives. It uses a directory given by the fuzz script if one is set. Otherwise it silently makes a temporary directory and deletes it at exit. That hides misconfiguration and adds filesystem juggling to the fuzzed path. The harness should require the directory from the fuzz script and fail loudly when that directory is missing or unusable. The directory should be set up once at fuzzer start-up, not on each input. The rule that picks the score to test near should also get simpler while keeping the same kinds of choices.

Right now `verifier` calls `entrerDansLeDossier` at the start of every input. A static flag makes it do real work only once. If `PRESSATHON_FUZZ_DOSSIER` is set it does `fs::current_path` into it. Otherwise it builds a `mkdtemp` template under `fs::temp_directory_path()`, changes into that directory, and registers an `atexit` that runs `remove_all`. This fallback means a fuzz run started without the script still works, but it writes files somewhere unexpected. It also drags `<filesystem>` into the harness. And it does a lazy setup inside the per-input function that libFuzzer already has a proper hook for.

I plan to move the setup into `LLVMFuzzerInitialize`. libFuzzer calls it once before any input, so the static flag is no longer needed. It reads `PRESSATHON_FUZZ_DOSSIER` and calls `chdir`. It aborts if the variable is unset or `chdir` fails, so a bad setup shows up at once instead of being papered over. With the fallback gone I can drop the `fs` alias and the `<filesystem>` include. `chdir` comes from `<unistd.h>`, and `std::clamp` from `<algorithm>`. I still need to check the include block for both, since only part of it is in front of me. scripts/fuzz.sh has to always export the variable and create the directory. That probably holds already, but it needs a look. Anyone running the fuzzer binary by hand now has to set the variable too.

`scoreTire` is a six-way switch today. It picks a neighbour from `valeurs[octet % 5]`, and cases 1 and 2 add or subtract one with explicit guards at the limits. It also has INT32_MAX/INT32_MIN, zero, and a linear spread. I would fold this into one expression. The neighbour is computed in `int64_t` as the entry plus `octet % 3 - 1`, which gives -1, 0 or +1. It is then clamped back to the int32 range, so the edge cases need no special branches. When `octet % 4 == 0`, bit 3 of the byte chooses between INT32_MAX and INT32_MIN instead. An empty input now reads as octet 0, which lands on the extreme branch and returns INT32_MIN rather than the old constant 1. That is fine for a fuzzer. I am giving up the fixed zero and the linear spread. Zero is still reachable whenever an entry sits next to it.

To check the change, I want a run with the variable unset to abort at start-up. A run through the script should keep working unchanged. An input whose neighbour entry is INT32_MAX with an offset of +1 must stay clamped and not overflow.